The test platform has no content blocking. Tests that exercise blocked-request counts, the on/off switch, per-site allowances or list updates cannot run without the real engine. The test platform should supply a scriptable, in-memory blocking service, the same way it already supplies keyboard, pictures and questions.

The TestPlatform constructor builds shared fakes for the journal-backed keyboard, the picture writer and scripted questions. It keeps each in a member and assigns it to the matching slot on `platform`. The Platform now has a `blocking` slot, which the desktop build fills with a DesktopContentBlocking. The test build leaves that slot empty, so code that reads it would probably see null. I'll add a `blocking` member, make it a `FakeContentBlocking` in the initializer list, and assign it to `platform.blocking` alongside the others.

Holding it as a typed member rather than only through `platform.blocking` lets tests reach `setCount`, `failWrites`, `allowedSites` and `updates` directly. The header needs a `blocking` member declared in order after `questions` so the initializer order stays consistent. Unlike the desktop version, nothing attaches controls here. Tests key counts by control pointer through `setCount`. A test should check that `platform.blocking` is the same object tests drive.